The tray launcher has no keyboard shortcut for its menu. The only way in is the mouse. Several related gaps exist too. Typing a letter in the owner-drawn menu does not pick a row by the text it shows. Paths such as %ICONS%\a.ico are used as typed rather than with the variable filled in. There is no quick way to open Explorer on an entry's file instead of launching it. Wanted: a user-chosen, saved hot key that opens the menu and reports at once when another program already holds it. Also wanted: letter selection, expanded paths, and Shift-choosing an entry to show its file in its folder.

The test doubles for the menu, system and form interfaces are how the launcher and pop-up menu tests see the outside world. To support the new behaviour, the production interfaces each gain calls. MenuApi needs the menu's lit row (or -1) and whether Shift was held. SystemApi needs an environment lookup. FormView needs to read and set the hot-key control and to register and unregister the global hot key. Each of these is pure virtual, so FakeMenus, FakeSystem and FakeView must override them or nothing in the suite builds.

I keep each fake a plain piece of state the test can set. FakeMenus gets `highlighted`, which defaults to -1 to match "nothing lit", and `shift`, which defaults to false. FakeSystem gets a `variables` map. Its EnvironmentVariable returns std::nullopt for a missing name, so the expansion code can tell "unset" from "empty". That needs `<optional>`. FakeView stores `hotKey` for the control and answers HotKey/SetHotKey from it.

Registration is where the behaviour under test lives, so it goes through the shared CallLog. RegisterHotKey logs "register hot key N" and refuses any key in `taken`, standing in for another program holding it. Only on success does it set `held`. UnregisterHotKey logs and clears `held` to 0. With both in the log, a test can check the exact order of unregister, register and the "in use by another program" message. It can also check what is held afterwards and what the control was reset to. A refused key leaves `held` as it was, which after an unregister is 0. Whether the launcher skips registering a modifier-only or zero key is for the launcher to decide. The fake just records whatever it is asked.

The tests should fix several things. A saved key is registered at start and opens the menu. A key taken at start is reported and the control is cleared. Changing the key unregisters the old one before registering the new one and saves only keys that were accepted. Letter matching uses the lit row and the expanded icon path. Shift with a menu choice runs Explorer with "/select," instead of the program.